The test pattern sources only ever produce 8-bit samples. They fill every byte of a plane, so deep clips of 9 to 16 bits get meaningless values. The filter now handles deep luma, and it needs deep test inputs: little-endian 16-bit samples that show the same picture at every depth and that still exercise the low bits.

This test header has `patternByte(n, plane, x, y)`, which hashes its coordinates into a byte, clamped to 0 to 255. The VapourSynth pattern source calls it, and the Avisynth one calls its own `patternByte`, once per byte of a row. For a 16-bit format that gives each sample two unrelated bytes, so the top bits are as noisy as the bottom ones. The resulting picture has nothing in common with the 8-bit one. I want one sample value per pixel, and I want the header and the Avisynth helper to define it the same way.

I'll add `patternSample(..., bits)`. For 8 bits or fewer it returns `patternByte` unchanged. Otherwise it shifts the byte left by `bits - 8` and fills the bits below with `patternByte` taken at `plane + 3`, masked to `bits - 8` bits. A deep frame then looks like its 8-bit version, but its low bits still vary. Simply scaling the byte up would leave the low bits at zero, and that would hide any rounding bugs in the deep path.

At 16 bits the mask is 0xFF and the shift is 8, so the value fits in `uint16_t`. The sources write each sample low byte first. A test should pin down that 8-bit output is unchanged. It should also check deep chroma against `patternSample` and compare deep luma against the reference filter.